Compressed debugging sections are about to be inflated into the image buffer, and that would make the buffer longer than the input file. The S-record writer must still emit only loadable sections whose bytes lie inside the file as read. Today a loadable section that runs past the end of the file is skipped without a word, so the .mot output can lack code and the user never learns of it. Each section left out should be reported by index and name.

Right now WriteSrecordImage builds a ByteCursor over all of elf.bytes. It skips any loaded section whose sh_offset + sh_size goes past elf.bytes.size(), and the caller gets no sign of it. Once inflated debugging sections are appended, elf.bytes.size() no longer equals the size of the file. So I bound both the cursor and the check by elf.file_size, which GetSection sets from the raw image. Bytes past that point are only inflated debug data, never code. Checking against the file size also keeps the old meaning of a truncated section, a loaded section that really extends past the file on disk. The end is computed in 64 bits, so offset plus size cannot wrap. The same check now counts as damage worth reporting, not just a skip.

For the reporting I return the indices of skipped sections as a vector instead of passing the channel in. The writer then stays free of messaging, and the caller maps each index to section_names (empty when out of range) and reports it through ReportDamage with the mot name. The loop needs an index, so the range-for becomes a counted loop. When the header was rejected, the early return gives back an empty list. The header comment and declaration need updating, and the test helper needs file_size set. The test should check that only the "sections outside" cases report indices 0 and 1, and that every other case reports nothing.